The app model still passes folders around as `QUrl` values. For example, the master directory path from settings is wrapped with `QUrl::fromLocalFile` only so it can be handed to the month-folder helpers, and `periodFolders` returns URLs. Every caller then converts these back to local paths. Folder handling in the app model should use plain local path strings throughout. The behaviour of period listing and folder lookup must stay the same.

At present, `availablePeriods` builds an `std::optional<QUrl>` from `m_settings.masterDirectoryPath()` and passes it to `MonthFolders::availablePeriods`. `periodFolders` also builds a URL from the stored path, checks `MonthFolders::year` against `m_period.year()`, and returns `MonthFolders::folders` as a `QList<QUrl>`. The settings already hold a local path, so the URL step is a wasted round trip. It also means the UI and the importer keep calling `toLocalFile`. The same move to plain paths probably affects `importItems`, `setMasterDirectory`, `ImportRun` and `ocrSourceURL`, so the `MonthFolders` helpers probably change to accept `QString` as well.

In `availablePeriods` I pass `value_or(QString())` rather than keeping an optional. This assumes `MonthFolders::availablePeriods` treats an empty path as "no master folder", which still needs checking against the helper. I cast the year with `int(...)` to match that helper's signature. `periodFolders` keeps its two early returns: one when no master directory is set, and one when the folder's year differs from the shown period's year. Its return type becomes `QStringList`, so its callers, and probably the QML-facing wrappers, need updating. Tests should confirm that an unset master gives only the reporting period and the current period, that a year mismatch gives no folders, and that the returned entries are local paths.